The list windows' toolbars offer saving, printing, unit switching and statistics, but no way to produce a report of the readings in the list. Every list window should get a "Relatório" (report) button after "Estatísticas", so users can see a summary page of the data.

Today every list window, which means List, DataList and FileList, adds its own buttons through addButton. "Stats" comes last, and ListWindow handles it in the shared actionTriggered handler by calling openStatsWindow before anything reaches Toolbar1_ButtonClick. A report works the same for every list, so I handle "Report" in that shared spot too, by calling showListReport from a new ListReport unit, and I return early. I don't want to add it to each subclass's Toolbar1_ButtonClick. Each window appends the button after "Stats" with the tooltip "Relatório". The icon set needs a "Report" drawing, which is a page with a heading, a small chart and lines. The key also goes into toolbarIconKeys and the header comment, so the icon tests that go over the keys cover it.

In this test, the toolbar check already pins the order and tooltips of the buttons. It now expects "Report"/"Relatório" as the fifth entry, after "Stats". That locks in that the report button sits after the statistics button and has the Portuguese tooltip.